When a column is declared decimal or numeric, for example "decimal(12,2)", SQLite's ODBC driver reports it as text. Its ADO type code then comes out as a string code instead of numeric (131). Such columns should map to the numeric code so generated code treats them as numbers, as SQLite itself does.

Today adoTypeCode checks the money type names first and then switches on the ODBC SQL type alone. A SQLite column declared "decimal(12,2)" arrives as SQL_VARCHAR and falls through to the text mapping, code 200, even though SQLite stores the value as a number. The type name is the only thing that tells it apart. So, right after the money check, I want a narrow rule: if the SQL type is one of the char, varchar or long-varchar kinds (narrow or wide) and the base type name is "decimal" or "numeric", return adNumeric. The base name is the part before any "(" of precision, trimmed and lowercased. I keep it to text types so that real SQL_DECIMAL columns still go through the normal switch. I prefer this to mapping any name that contains "decimal".

Tests should pin down several cases. With precision, "decimal(12,2)" on SQL_VARCHAR gives 131. Bare upper-case "DECIMAL" on SQL_WVARCHAR gives 131. "numeric (8, 3)", with a space before the parenthesis, gives 131. A near-miss like "decimals" stays 200. The money rows keep their expected codes, which pins down that the money check still comes before the switch.